The test harness's fake model provider only knows two kinds of chat request: a title and a summary. The meeting chat feature asks its question as a streamed request and expects the answer back as server-sent events. Today the fake provider ignores the streaming flag and replies with a plain JSON completion, so end-to-end tests cannot cover the meeting chat. The fake provider should answer streamed chat questions with a short answer that arrives in several pieces, including some markdown emphasis, so tests can check both the piece-by-piece assembly and how the answer is shown.

Right now the fake provider's chat-completions handler reads the JSON body. It decides between a title and a summary by checking whether max_tokens equals SummaryGenerator::kTitleMaxTokens. It then builds a single, non-streamed completion with choices, message, role and content, and returns it through FakeHttpServer::Reply::json with status 200. Any request that sets "stream": true still falls through to that branch. A client that parses server-sent events would receive one JSON document with no "data:" lines and would probably see an empty or malformed answer. That is why the meeting chat cannot be driven by the end-to-end tests yet.

I want to check the stream flag before the title/summary decision. Placing it after whatever gating runs earlier in the handler lets streamed questions still be held back by gates like other replies, though I still need to confirm what that earlier block does. The streamed reply gets its own helper. That helper builds OpenAI-style chunks, each a choices array holding a delta with content, framed as "data: …" followed by a blank line and ended with "data: [DONE]". I will fill the Reply directly: contentType "text/event-stream" plus a list of chunks. I am not adding another json-style factory. FakeHttpServer appears to already support chunked bodies, which I still need to check, and the chunk list lets each event be written separately.

The answer is split across two events on purpose: "They agreed " and "on **Thursday**.". A test can then confirm the client joins the deltas in order, keeping the trailing space, and renders the bold markdown rather than showing raw asterisks. Only the stream flag matters here. Titles and summaries never set it, so their existing handling and the max_tokens check stay as they are. The header comment describing the provider needs updating to mention the streamed meeting-chat answers.

A test should open the meeting chat and ask a question. It should then wait for the full answer "They agreed on Thursday." with Thursday emphasised, and check that the stream stops cleanly at [DONE] without an error state. While I'm here I'll sort the include list alphabetically, putting the archive headers and platform/Scheduler.h in place. The other test file gets the same ordering fix.